`list_union` and `distinct` build their results through a Python set. Because string hashing changes from run to run, the order of the items they return also changes between runs of the same project, which makes the output unpredictable. Both should drop duplicates and keep each item where it first appears, so the output is the same every run.

Today `distinct` feeds its input into `PySet_New` and then walks that set to drop `source.`/`seed.` ids. `list_union` seeds a set from `l1`, adds each element of `l2`, and returns `py::list(s)`. The duplicate removal in both is correct. The problem is that iterating a set of strings follows hash order, and with hash randomization that order changes between processes. Anything downstream that depends on list order, such as node selection or graph-building order, then varies from run to run.

I'll write one small helper that takes an output list and a seen-set, appends each item the first time it is met, and skips any item already in the seen-set. `distinct` calls it once and still applies the exclude filter afterwards. `list_union` calls it for `l1` and then for `l2`. This keeps membership checks at set cost, so it stays about as fast as before. Sorting the result would also make the order stable, but it would throw away the caller's order, so I keep insertion order instead. Tests should check that duplicates inside `l1`, inside `l2` and across both come out once, at their first position. They should also check that `distinct` keeps first-seen order and still drops the excluded prefixes.